LaneRule rebuilds its list of "other" boxes every time ListEntries runs. For each box it asks the CellTable which colour entry the box belongs to and checks that entry against the current set. This is hot-path work that gives the same answer on every call. It also forces LaneRule to keep a reference to the CellTable for its whole life, only to serve this lookup. I want the per-call cost of listing the other boxes to depend only on how many boxes qualify, not on re-querying the table. I also want LaneRule to stop depending on the table outliving it.

Today the constructor keeps `table_` as a `const CellTable&` and uses it to read the box count and to splat each box's low and width into `boxes_`. After that, the only use I can find is in ListEntries. There, for every `i` below `box_count_`, it calls `table_.box_entry(i)` and shifts `set` by the result to decide whether box `i` goes into `lists_.others`. So each call walks every box and does a table call per box. The tried list just above already does it the cheap way, popping bits off a mask with `countr_zero`. The others list should do the same.

The box-to-entry mapping is fixed once the rule is built, so I can compute it in the constructor's existing loop. I'll keep a `boxed_entries_` bitmask with one bit per entry that has a box, plus `box_of_entry_`, which maps each entry back to its box index. ListEntries then iterates `boxed_entries_ & ~set` and reads off box indices. With that in place `table_` has no remaining use, so I can drop it and read the table through a local in the constructor. I'm not caching the entry of each box in an array and keeping the loop. That would still visit every box, while the mask visits only the ones that qualify.

There are a few edge cases I need to check. The mask is a `std::uint16_t`, so every entry index must be below 16. I need to confirm `kMaxColourEntries` and the range of `box_entry` fit that, and that `set` also fits. The inverse map assumes each entry owns at most one box. If two boxes could share an entry, the old loop listed both and the new one lists only the last. I should verify that against how CellTable builds boxes. The order of `lists_.others` also changes: it now follows entry order instead of box order. I need to check whether any consumer depends on that order. A test should compare the others list against a brute-force computation for every possible `set`, with tables that have boxes on non-contiguous entries.